When the pointer rests on a chart's plot and the time axis moves under it, the program keeps the pointer's old time. This happens when a live chart moves on, or when keys zoom or pan. The pointer's time should follow to whatever time is now under the pointer, so that readouts and callbacks stay correct without the user having to move the mouse.

Right now the program only learns the pointer's time from mouseMoveEvent, which sends rt::pointerMoved with the value under the cursor. showGraph then resets the axes through setAxis. If the x range changes there, nothing tells the program, so GetGraphPointer keeps returning a time that is no longer under the pointer. To fix this I'll keep the last pointer position in pointerAt_ whenever a move lands inside the plot. In showGraph I'll compare the x axis's min and max against ranges[0] before setting the axes. If the range changed and the pointer is in, I'll post a zero-delay single-shot call instead of reporting right away. showGraph can run in the middle of a callback, and reporting after the redraw lets valuesAt use the new plot area.

A followPending_ flag stops repeated redraws from queuing more than one call. followPointer clears that flag. It then does nothing if the panel is gone, the pointer has left, or a drag is under way. If pointerAt_ now falls outside the plot, it reports pointerLeft. The test should rest the pointer on the plot and move the axis twice, once through SetAxisScalingMode and once with the Right arrow key. After processing events, the time from GetGraphPointer should equal what valuesAt gives at the same spot.